Screen readers cope badly with the canvas-drawn elements. Whenever anything changes, the whole accessible tree is dropped and rebuilt, so a reader is never told that a label, description, selection or focus changed on an element it already knows. It just sees new objects. A scene's own description never reaches the user either: only the hint is read after the name. Elements that are laid out but off screen also report as visible. Stable elements should keep their identity and announce their changes, the keyboard-focused element should say so, and the scene's description should be read before its hint.

Today `ElementInterface` takes an `AccessibleElement` and, in its constructor, turns every child into a new interface. Nothing can later change an interface's element. When the host signals an accessibility change, it marks the tree dirty and posts an `ObjectReorder`. On the next query, `accessibleChildren` clears and rebuilds everything. To an AT-SPI client, every label or selection change therefore looks like a fresh set of objects. The reader gets nothing it would treat as news on the object under its cursor, and any focus it held points at something released.

The missing description has a separate cause. `text(Description)` returns only `hint`, and `value` sits under `Value`. The toolkit's bridge carries no value text for these roles, so a scene's description is never spoken. I want the description to be the value followed by the hint. If the value already ends in a full stop, exclamation mark, question mark or ellipsis, a single space joins them. Otherwise ". " does, so the reader does not run the two sentences together. If either part is empty, the other is used alone. I keep `Help` returning the bare hint so the hint can still be reached on its own.

The fix is to let an interface outlive a change to its element's content. Each element has a `key`. I add `update(AccessibleElement)`, which compares the new state with the old and then stores it. When `QAccessible::isActive()`, it sends `NameChanged`, `DescriptionChanged`, a `QAccessibleStateChangeEvent` covering offscreen/invisible, selected and focused, and a `Focus` event when focus is newly gained. For children, a full tree diff is tempting, but reordering or inserting elements is rare and hard to express cleanly over AT-SPI. So the rule stays simple: if the new children have the same keys in the same order, each child is updated in place, and any other change rebuilds them. Newly built interfaces never get an update call, so their focus is never announced. An `announceFocus` pass walks a fresh subtree and sends `Focus` for whichever element has the keyboard, the way a focused widget would announce itself.

There are edge cases. The constructor now uses the same `replaceChildren` path, and it must empty `element.children` before storing the element, so children are not held twice. `update` must move the children out before overwriting `element_`. It must also record what changed before storing anything, and it should update state even when no reader is listening, sending events only when one is. `state()` gains `offscreen` and `invisible` from the element's `offscreen` flag, plus `focused` for buttons, next to the existing `focusable`/`selected`.

Elsewhere, the header needs `elementKey`, `updateElementInterface` and `announceFocus`. `HostWindow`'s accessibility subscription should stop posting `ObjectReorder`. Instead, when a reader is active, it should pull `accessibleChildren` at once so changes are announced immediately. `accessibleChildren` itself must match top-level elements by key in the same way, updating where it can and rebuilding and announcing focus where it cannot. That body still needs careful work. Keyboard focus also needs the window to forward Tab, Backtab, Enter and Escape to the host.

Tests should pin down the combined description string for the first scene: its value, ". ", then "Tap to send a ripple through the stars". Through an AT-SPI probe, they should check that names and descriptions arrive and that off-screen elements report neither showing nor visible. They should also check that tabbing moves a reported focus flag, and that a change reaches a listening probe as an event on an element it already knows rather than as a reorder.